Two of our benchmark programs each keep their own private copy of the same timing code. Each copy reads steady wall time and process CPU time through clock_gettime, and each defines its own struct of wall and cpu seconds. The copies can drift apart, and every new benchmark would paste the code again. The wanted outcome is that all benchmarks take their wall and CPU measurements from one shared place.

In this benchmark, `fastest` runs a callback a few times and keeps the run with the lowest wall time, since other load only adds time. Today it builds that measurement by hand. It reads `Clock::now()` and its own `cpuNow()`, which wraps `CLOCK_PROCESS_CPUTIME_ID`. After the run it takes both differences and packs them into a local `Time` struct. The other benchmark has the same `cpuNow`, the same `Time` and also a small `Stopwatch`. That program already moves onto a shared `bench/stopwatch.h` with `Clock`, `Stopwatch`, `Time` and `since`. This file should do the same rather than keep a third variant.

So I drop the local `Clock`, `cpuNow` and `Time`, along with the `<chrono>` and `<ctime>` includes, and include the shared header. A `using bench::Time` keeps the `fastest` signature readable. Each iteration becomes a `bench::Stopwatch` constructed before `once()` and read with `elapsed()`, and the result is compared in an if-with-initializer. The `Time best{1e300, 0}` seed still relies on `Time` having wall first and then cpu as an aggregate, so the shared struct needs a look to confirm that order. A test should check that `fastest` still returns the minimum-wall run and that its cpu value comes from that same run.